Replays recorded before the game had its own arc tangent were made with the C library's atanf. Old files must keep replaying with that function, and files from the format that introduced the game's own must replay with the game's. Nothing checks that the rules' arc tangent follows the replay file's format. If the switch goes wrong, old recordings quietly drift off their recorded rounds, or new ones do. The outcome wanted is a replay-session test that makes any such mix-up fail loudly, for every format the reader accepts.

The replay session tests already build small files with ReplayWriter at a chosen format, start them with replay::startReplay and finish them. That is how they check that pad reads appear only from the fifth format on. The rules' arc tangent, platform::ruleArcTangent, is meant to follow the same pattern. Files older than kReplayFirstOwnMathsVersion use std::atan, and later ones use platform::exact::atan. I want a test that pins this down across the whole range, from kReplayOldestFormatVersion through kReplayFormatVersion. Then a format added later is covered without anyone touching the test.

The hard part is finding an input where the two functions actually differ. I pick one specific slope, 0x1.1a714cp+0f. I read it through a volatile float, because otherwise the compiler may fold std::atan of a constant exactly and hide what the library really does at run time. On some C libraries atanf may round this slope the same way the game does. In that case the test has nothing to distinguish, so it should skip with a message rather than pass vacuously.

For each format I write a file holding a single clock record and close it. I start a replay on it and compare ruleArcTangent(slope) with the value expected for that format. The failure message names the format and prints both values in hexfloat, since a one-ulp difference is otherwise unreadable. Each pass ends with finishReplay, and the temp file is removed at the end. The test needs cmath and the exact-maths and maths-rules headers.